Two test files each carry their own private helper for the same job. The decoder tests have one, and the player recording tests have their own. Each reads the frame number that the recorder tool paints into a picture drawn to a fake video window. Each file also includes the frame-marker header just for that. The duplicated code has to be kept in step by hand, and any new test that wants a drawn picture's frame number would need a third copy. The drawn pictures and the fake window should answer that question directly, so every test reads frame numbers the same way.

Today the decoder test file defines MarkerOf(const DrawnPicture&). It calls ReadFrameNumber with the picture's bgr data, width, height, stride and pixelBytes. The player recording tests define FrameOf with the same body, plus a FramesOf that maps FrameOf over a vector of DrawnPicture. Both files include support/frame_marker.h only to reach ReadFrameNumber. The knowledge of how to get a marker out of a DrawnPicture belongs to the DrawnPicture, because every argument comes from its own fields.

I'll give DrawnPicture, in the fakes header, a const Frame() method. It returns ReadFrameNumber over its own buffer and geometry, and the frame_marker include moves into that header. For the common case of taking every drawn frame, I'll add Frames() to the fake window. It takes the window's mutex once and builds the int vector straight from m_drawn. The alternative is to keep a free helper over Drawn(), but that copies every picture's bgr buffer only to throw it away. A method on the fake also keeps the lock handling in one place. A free function in the fakes header would remove the duplication too, but it reads worse at call sites like front.Last().Frame().

In this file the MarkerOf definition and the frame_marker include go away. Its four uses become Frame() calls on front.Last(), pic, rear.Last() and the entries of rear's Drawn(). They are the marker 5 and marker 7 checks in the clamped-channel test, the redraw check for 9, and the loop expecting 9 before index 48 and i after. The player recording tests drop FrameOf and FramesOf. They use front.Frames() and rear.Frames() for the sequences, and Last().Frame() for single pictures. I'll leave their Consecutive helper alone, since it works on plain int vectors. Other tests that use ReadFrameNumber directly on DrawnPicture probably should move over too. That needs a search.

No behaviour changes, so the tests themselves are the check. Every existing expectation on frame numbers must still hold with the same values. That covers the marker readback after the scaler follows a smaller source, the waits for key frames in hidden windows, and the ordered, consecutive frames on end-to-end playback. If Frame() passed stride or pixelBytes in the wrong order, those expectations would fail at once. So nothing extra is needed beyond making sure the fakes header still builds everywhere it is included, now that it pulls in frame_marker.h.